Some combos are bound to lists whose codes restart under each value of another list: the templates of a typology are numbered 00001, 00002 again for every typology. When the form rebinds such a combo to the templates of a different typology, the combo keeps its code because the new rows hold the same code. It then shows, and would save, a different template than the one chosen. A value should belong to the scope it was chosen or set under. Rows of another scope should drop it. Rows of its own scope, or a rebind that names no scope, should keep it.

Today `setRecordset(rs)` decides what to do with the current value by its code alone. Before swapping the model it notes whether `rowOf(m_value)` found a row. After the swap it clears the value only if that row existed before and is gone now. `rowOf` compares codes trimmed and case-insensitively. A stored code the old rows never held is kept as it was set. This is right for a flat list, but not for a list whose codes restart under another key. With the templates of typology A bound and 00001 picked, a rebind to typology B's templates finds 00001 again. The combo keeps the value and quietly shows "Corsa aerobica" where "Forza generale di base" was. Nothing marks it as a different row, and the save would store a code that now means something else.

The fix is to give the combo a scope, the value of the outer list, and to give the value its own scope. I'll add overloads `setRecordset(rs, scope)` and `setValue(code, scope)`. The old single-argument forms forward with the combo's current scope, so unscoped callers behave as before, assuming both scopes start empty. A pick records the combo's current scope. The lookup used for showing and for the "was it shown" check becomes a scoped one. It returns a row only when the value's scope matches the combo's scope. On rebind, the value goes if its scope differs from the new one, whatever its code, or under the old rule. When cleared, it takes the new scope, so later rebinds compare against that.

I considered simpler routes. One is to clear the value whenever the combo's scope changes between binds. That breaks a stored pair set ahead of its rows. A form loading a record may set 00001 under B while the list still holds A's rows, and then bind B's rows. That value must survive and show "Corsa aerobica". So the value needs its own scope, not just a comparison of old and new binding scopes. Leaving it to each form to clear the value on scope change would be fragile. It would also not cover values set by code. Packing the scope into the value field would change what `Value()` returns to the save.

There are a few edge cases. A scope is itself a code, so it should be compared the same way, trimmed and in any case. I'll pull the comparison into one helper used by both. The "was shown" flag must be computed with the scoped lookup, otherwise a pair of a foreign scope could count as shown. A pair whose scope's rows lack its code is a stored value, so it is kept with empty text, as unscoped stored codes are. Once dropped, a value stays dropped even if the first scope comes back. A rebind without a scope keeps the one the list has and so keeps the value.

The header needs the two overloads, the scoped lookup, and members for the combo's scope and the value's scope. Callers binding template lists probably need to pass the typology. That still needs a look.

The test should go through a table of cases, each with a binding before, how 00001 arrives (picked by key, set by code, or set with a scope), and the bindings after. For each it should check `Value()`, `Text()`, and what the box shows. It should also check that no binding ever emits `Click`, so the click count is one only for a pick.